When a user clicks a job button, such as Set or Reset, while a dropped picture or logo is still being read, the click is refused and silently lost. The user must notice this and click again once the read ends. The click should be taken instead: the progress wheel should show at once, and the job should run as soon as the reads in progress have finished.

Today startJob refuses whenever m_running is above zero or the window is closing. The Running guard counts every sequence alike, so a drop's read in IWNew_DropObject or RoundRectangle2_DropObject blocks a job exactly as an open or close sequence does. That is right for those sequences, because they own the working folder. A read is short, though, and a click during one should wait rather than vanish. So I give Running a flag that also counts the read into a separate m_reading. When every running sequence is a read (m_running equals m_reading), startJob stores the job in an optional m_waitingJob, shows PWheel and returns true. A second click while one waits is still refused, so two jobs never queue.

When the count reaches zero, sequenceEnded takes the waiting job and starts it before emitting idle, so the window is not idle while the job runs. It skips this if the window is closing. A test should hold a drop's read on purpose, click during it, and check that the job runs once the read is let go.